The tool still trusts names and sizes alone: it cannot read files to confirm that two really hold the same bytes, and it cannot tell a cloud placeholder apart, though reading one would download it. When a folder cannot be opened or listed, or a file cannot be removed, it gives no reason. It walks into made-up file systems such as /proc, and into folders that hold the home folder. It sends files to the trash by path, so a folder renamed mid-run sends the wrong file, or none. A run's order depends on how each platform sorts a listing. Same tree, same run, everywhere.

Today a `dir_entry` carries only a name, a kind and whether it is a link. `list_folder()` promises the listing in the system's own name order: byte order on Linux, NTFS's order on Windows. `move_to_trash()` takes a bare path. `guarded_folders()` covers only the root, the home folder and, on Windows, the system drive's root and the Windows folder. Nothing on the interface reads a file's contents, and a failed call comes back as a plain false or an empty handle. `progress_report` knows only scanning counts and removal counts.

What I need most is to compare contents. I want that to go through the same open folder handles the scan already holds. So I add `open_file`, `read_file` and `close_file`, and open the file relative to its folder, never by path. The caller then checks the identity `open_file` reports against the one `status()` gave, which catches a file swapped in since. For this, `entry_status` and `opened_file` both get a `modified` time, so that a file rewritten between look and read can be caught too. Opening must never block; a pipe put in a file's place simply fails. A file whose data is not on the machine is refused, not fetched. On Windows the listing already knows this, so `dir_entry` gains an `offline` flag that the scan can keep on each entry. The three new calls get defaults that open nothing. A platform that reads nothing then still compiles, and every file it lists counts as unreadable, not as unequal.

The sorting duty moves out of `list_folder()`. Relying on each platform to hand back a sorted listing is fragile. The scan also needs a fixed tie-break for names that count as equal, which happens on Windows where case is ignored. So the platform now only says which order its folders keep names in, through `names_in_order()`, as bytes or as NTFS's upper-cased UTF-16 order. The scan then sorts the listing itself, which a new portable name-order header will probably provide. A link to a regular file can also carry its target's `file_id` from the listing, and the scan asks `status()` only when that is zero.

For failures I add a `failure` with a kind (missing, not a folder, denied, other) and the system's message, read back through `last_failure()` per thread. On POSIX that is a thread_local filled from errno, which matters because listing runs on several threads. The comment on `lists_in_parallel()` has to grow as well: it should now also name `status()`, `virtual_file_system()` and `names_in_order()`, and allow a folder opened on one thread to be asked about on another.

Guarding widens too. Every folder that holds a guarded one, such as /home, is guarded and never walked into. `virtual_file_system()` marks proc, sysfs and the like, and is asked only when the device changes from the parent's, and of the chosen folder. It defaults to false. `move_to_trash()` now takes the folder handle and the name, and keeps `path` only as the record of where the file came from, so a renamed folder cannot misdirect it. `progress_report` gains `preview`, `comparing` and byte counts.

The Windows and POSIX platforms need the new overrides, the scan's `take_file` and sinks must carry `offline` and link targets, and the trash code must work from a folder handle. Tests should pin down three things: a listing handed back shuffled gives the same run; equal names under NTFS order keep a fixed order; and errno values map to the right failure kinds. They should also check that a mock platform using the default file calls reports every file as unreadable, and that a folder above home is passed over.